When a batch save runs over many files, any file that has gone missing, been renamed away, turned into a folder, or is of a type the batch does not write is skipped without a word. The user thinks every selected file got the edit. Such files should be left untouched. At the end of the batch, one message should name all of them, each with its reason, rather than an error box for each file. A single file that the user asks to save should still fail with that reason.

Today a TSaveJob with SkipUnsaveable set checks CanSaveInto before each file. If the check fails, it marks the outcome Skipped and returns TBatchResult::Skipped without giving a reason. Skipped also covers an edit that chose to leave its file alone. A vanished file and a deliberate no-op therefore look the same, and the window's batch protocol has nothing to report for them. Only SaveEdit and SaveOneFile turn the flag off so that the file fails with its read's reason.

I'm adding a distinct TSaveState::Unchanged and renaming the policy flag to UnsaveableAtEnd, so the name says what happens rather than hiding it. I could have reused Failed. But that would pop up an error box for every missing file, and several files renamed away at once would bury the user in boxes. The state should instead carry its reason and go into one closing message. To get the reason, I run PrepareSave with an empty TMetaEdit. If that read succeeds, the cause must be the type, so I give a fixed sentence about batch writes for it. The edit itself is never made, because a tool's edit may call a server. BatchResultOf maps the new state, and Run asks RunBatch for the unchanged report. SaveEdit and SaveOneFile switch to the new flag name. SaveSelection should count any unchanged file as not fully saved and refresh the panels to show what the files now hold.

Tests: a gone file, a folder by the name, and a PNG each end Unchanged with a reason. With the flag off, a gone file still fails. Files deleted or renamed while the batch is running appear once in the closing message, and only a genuinely broken file gets its own box.